Parsing a long ephemeris reply from the engine is slow. Almost all of the time goes into turning each line's number text into a double through the locale. These replies can hold a great many numbers, so the delay shows up whenever a long period is computed. The reading should be much faster for the plain numbers the engine writes. The values must stay exactly what they are today, to the last bit, and lines that are not numbers must still be skipped as before.

Right now parseReply goes over every line, makes a trimmed QString copy, and calls the C locale's toDouble. A value is kept if ok is set and it is finite. For a long reply that loop is the cost. Each line pays for a string copy and for QLocale's general parser, even though the engine only writes plain forms such as "229.3113762" or "-0.0012345".

I'll add a fast path. I trim the line as a QStringView, so no copy is made. If every character is a digit, '.', '-', 'e' or 'E', and the text fits a small local buffer, I narrow it to chars and call std::from_chars. I take the result only if it parses without error and uses the whole text. Anything else goes back to c.toDouble on the same view, which covers cases like a leading '+', exponent overflow and junk. I keep the fallback instead of fully replacing QLocale so that unusual input behaves exactly as it does today. Both parsers round to the nearest double, so the values agree. The std::isfinite check stays after both paths, and lines that neither path reads are still skipped.

A test should build a reply whose numbers include padding, a tab, "+12.5", "1.5e2", "7.", "0", a tiny negative and a value near 360. It should assert that each table entry equals what QLocale::c().toDouble gives for the same text, exactly. It should also slip in "12a", "-" and "nan" and check that they are passed over, so the count still matches what is wanted.